Branch edges handle their points by group order, but a group is only ordered by chainage when a point joins it. After a vertex or rotation point is moved, the "last point" a branch edge uses to decide where the hand-over to its partner edge starts can be the wrong one, and the profile is built from points out of order. The branch edge also still has a rotation computation that does nothing. Branch edges should walk their points in chainage order, follow their partner only past the true last point, and keep working through nested hand-overs.

In `getQuotaDaProg` the branch edge picks the group for its method: `m_vertici` for 8, `m_rotazione` for 7. It then takes `GetLastMember()` as the last point and compares `prog` with that point's chainage to decide whether the elevation comes from the edge on the far side of the second node. `calcolaProfilo` gathers its vertices the same way, by walking `GetFirstMember`/`GetNext`. Both assume group order is chainage order. The group orders members by chainage only when they are added, not when a point is moved later. So after an edit, the "last" member can sit before another point. The hand-over then starts too early, or the vertices go into `calcolaRaccordi` out of sequence.

The fix is to read the points through a helper that returns them sorted by chainage, with a stable sort so points at the same chainage keep their group order. The ring edge and the rotary code already need the same member-to-object walk, so that walk becomes the shared `gyroform::Oggetti`, and the sorting helper is built on top of it. The alternative would be to re-sort the group whenever a point moves. That would mean changing every setter that can move a point, and it still wouldn't cover points moved by code I don't control. Sorting at the point of use is cheap for the few points an edge has, and it can't go stale. `punti.back()` replaces the last member, and an empty result stands for "no group", just as a null member did before.

The block in `calcolaProfilo` that sets the second node's elevation and slope and then calls `adattaPunti` is worth pulling out into its own method. It probes the elevation at `c` and at `c + 0.0001` to get a slope, and now that rotation-based elevations exist, the rotation path will need the same hand-over. Early returns read more plainly than the nested ifs. A named step constant replaces the repeated literal. Behaviour stays the same: the elevation is set only if the first query succeeds, and the slope plus `adattaPunti` happen only if the second one also does.

`adattaPunti` guards recursion with a function-local `static int profondita`. It is incremented after the checks and decremented by hand before the final `return 1`. Any return path between those two points that lacks a matching decrement would leave the counter high for good, and later hand-overs would be refused with no visible cause. An RAII guard, scoped in the class, fixes this because it always decrements. I have to keep the limit the same. The old code allowed entry while the previous depth was below 8. The guard increments first and allows entry while the count is at most 8, so it is the same 8 levels. Constructing the guard before the null checks is harmless, because it unwinds on that return too.

The do-nothing `calcolaRotazione` stub that returned 0 no longer belongs here. `adattaPunti` still calls `calcolaRotazione` on the partner, so the real rotation computation for branch edges has to exist elsewhere. The base `getQuotaDaProg` now answers for method 7 with a reentrancy flag, the ring gets its own rotation and slope code, and `creaPuntoSezione` inserts section points in chainage order. I still need to check that the header declarations match.

A test should move a vertex, and separately a rotation point, so that group order and chainage order differ. It should then check that the elevation just past the true last point comes from the partner edge and that the profile between points is unchanged. Another case: trigger a hand-over that returns early, then run a second one and confirm it still succeeds, which shows the depth count is restored. A chain nested more than 8 deep should stop, and one nested 4 deep should complete.